The CSV file run remembers only which calculation it last used (inverse, forward or forward-space). The angle format, the length unit and the plain-numbers choice (the command line's --raw) are forgotten between sessions, so the user has to pick them again each time. The settings file should keep these choices too. Existing settings files that hold only the calculation must still load unchanged.

Today section CsvFile has a single key, Calculation. ReadCsvCalculation reads it with a fallback, and SavedSettings carries it as an optional string that SaveSettingsToFile writes after the Forward keys. The run dialog now also lets the user choose an angle format, a length unit and raw output, and those choices have nowhere to go. I am modelling this on the forward windows. A fixed array of texts, CsvFileTexts, is indexed by a key table whose first entry stays "Calculation", with AzFormat, LengthUnit and Raw after it. ReadCsvFileTexts reads each key with its own default, so an older file that has only Calculation keeps that value, and the other three fall back to the caller's current choice. I chose one optional array over four separate optionals because the section is written all at once or not at all, and a single table keeps the reader and the writer in step.

Raw is stored as "1" or "0". The format and unit stay empty until a run picks them. The header comment on the save order has to name the section's keys instead of CsvFile/Calculation. The tests should check three things: the exact UTF-16 bytes appended for all four keys in table order; a file holding only Calculation=forward reads as forward with the other defaults; and saving into that file keeps the calculation and adds the new keys after it.